The index-parsing benchmarks only measure a warm process. Every iteration runs after earlier work has already paged the code in, grown the heap and started the thread pool. That hides what a user actually waits for on the first catalogue after starting the program, which is the case that matters for perceived startup. I want a figure for parsing the full cask index and building the lookup tables as the very first work of a fresh process. It should report wall-clock time, the process's CPU time and page faults, so the cold cost can be tracked next to the warm one.

Today this benchmark file measures parsing a full-size index built from the 829 real records of the sample with caskindex::IndexParser and building LookupTables inside the benchmark process itself. BM_ParseIndexAndBuildTablesNotFreed and the others loop in that one process, so from the second iteration on the parser's code is resident, the allocator has memory to hand back, and any pool threads already exist. The numbers are honest for steady state, but they say nothing about the first parse after launch. I expect that first parse to be dominated by page faults and heap growth rather than by parsing.

The only way to see that cost is a fresh process per sample. I use the shared helper header NewProcess.h, which the discovery benchmark also uses for its first-pass figure. It provides child registration, measureInChildren, printFigure, processCpuMs and minorFaults. The child entry point reads the index from a file named by an environment variable. It starts the clock and samples CPU time and minor faults only after the read, so file I/O isn't counted. Then it parses with the same parse(index, false) call and builds the tables, and prints parseMs, cpuMs, faults and the cask count. DoNotOptimize keeps the tables alive so the build isn't optimised away. Passing the bytes through a temporary file fits the pattern the discovery child already follows, where the environment carries everything the child needs, and it keeps the child independent of how data() locates the sample.

The parent writes data().index once into a static QTemporaryFile and adds the variable to a copy of the system environment. It hands "parseMs" to measureInChildren as the figure to report as manual time. The temporary file is deliberately never freed, so it outlives every iteration. If it fails to open, the child's open fails too and it returns 1. How measureInChildren reacts to a nonzero exit still needs a look. Because each sample costs a process start, I fix the count at 10 iterations and use manual time in milliseconds.

There's nothing to unit-test here. What should hold is that the child's casks figure matches the warm benchmarks' count. It should also hold that the faults figure comes out clearly higher than a warm run would show, which is the point of measuring this at all.